The fxhost render command produces exactly one picture per run. It picks a single frame from `--progress` and writes it to `--out`. To see how a transition actually plays, I have to call it repeatedly with hand-computed progress values, and nothing guarantees those samples line up with the effect's own timeline. I want `render --frames N` to render every frame of an N-frame effect into numbered files named by a printf-style `--out` pattern such as `f_%d.png`. A bad pattern should be rejected with a clear message before any work starts. Existing single-frame use must keep working.

Today `RunRender` builds one `FrameRequest`. Its frame comes from `FrameAtProgress(options.progress, instance.Config().timing.durationFrames)`, and the result goes to `options.out` through `RenderFrame` and then `WritePicture`. The duration the plug-in sees is whatever `HostConfig` defaults to, because `Open` only copies the application and the withheld names into the config. So there is no way to ask for "all frames", and the timeline length is not under the caller's control.

I'll add a `--frames` count to the command line. It is parsed with `ParseIndex` and accepted only from 1 to 100000, so zero, negatives and junk fail with one message. In `Open`, when the count is positive, it becomes `config.timing.durationFrames`. That makes the effect's idea of its duration match the sequence being written, and frame i out of N means what the user expects. Each request then simply uses frame i for i from 0 to N−1, and `FrameAtProgress` isn't needed in that mode. When `--frames` is absent, the loop runs once using the progress-derived frame and the literal `--out` path, so the old path behaves as before.

Output names come from `Tools::FramePattern`. I parse `options.out` with it and call `Format(i)` per frame rather than hand-rolling a printf check. That shared tool probably already validates that the pattern has exactly one integer conversion and reports a proper message. A test case expects that message for `seq.png`. I wrap the parse in a small `ParsePattern` helper that moves the status message into `error`.

The pattern has to be checked before `Open`. Otherwise a typo in `--out` would only surface after the bundle is loaded and the instance created. Worse, the error-case table runs without a real bundle, so the pattern error must win. I therefore parse it in `RunFxHostCommand` ahead of the session. I also parse it again inside `RunRender`, where the formatted names are needed. Passing the parsed pattern down would save a parse, but would widen `RunRender`'s signature for little gain. I also collect every rendered picture before writing any file, so a render failure midway leaves no partial sequence on disk. The cost is that every frame is held in memory at once. That is acceptable for the small sizes this tool handles, but worth keeping in mind given the upper bound. The success message changes to "wrote N frames" in frame mode and stays "wrote OUT" otherwise.

The usage text needs `[--progress P | --frames N]` so the two are documented as alternatives. When both are given, `--frames` takes over and progress is ignored. `FxHostOptions` needs a `frames` member defaulting to 0, and the program must link whatever library provides `Tools/FramePattern.h`. Both probably live in other files that I still need to update and check.

For tests, I'll generate two sample pictures with the transitions program and render a cross dissolve under motion with `--frames 3` and `f_%d.png`. I then assert that stdout is exactly "wrote 3 frames\n" and that the folder holds a.png, b.png, f_0.png, f_1.png and f_2.png and nothing else. That pins zero-based numbering, the count, and the absence of stray files. An error case with `--out seq.png --frames 2` pins the pattern rejection and shows that it precedes bundle loading.